The request gate's source and header carry too much. Besides the gate they hold the message-box interface and its standard-error fallback, the responder interface, and the in-process simulator responder. Code that only needs a notify icon or a responder has to include the whole gate. Offline mode is also special-cased by a flag in several gate methods instead of being just another thing that answers requests. I want these pieces split into their own headers, and offline to be a responder the switch selects. Behaviour must not change: an offline request is answered or refused, never lost, and never touches the gateway's connection state.

Today the gate keeps an offline flag and a private DeviceSimulator. BindLibrary returns 1 when offline and otherwise asks the responder, or returns 0 if there is none. ConnectDevice returns 1 when offline, before it looks at the lost-sequence flag. Exchange checks for cancellation when offline or connected, sends online requests to ExchangeOnline, and otherwise runs the free function SimulateExchange on the private simulator and reports the result. The same file also defines CStderrNotifier and CSimulatorResponder, which is built on the same SimulateExchange. Every consumer of INotifier or IDeviceResponder, such as the serial transport, the command-line front end and a file that only wants NotifyIcon, includes the gate header to get them.

The need is structural. The offline branch is repeated in three methods, and the online path is a pluggable IDeviceResponder while the offline path is not. I will move the notifier types into a notifier header, the responder interface into a responder header, and the simulator responder into its own files. The offline answerer becomes a responder over GYSim.ini that the gate owns. The gate then holds one pointer to whatever answers now. It points at the constructed responder, and SetOffline moves it to the owned offline responder and back. BindLibrary delegates through that pointer and still returns 0 when nothing answers.

I prefer the pointer to the obvious alternative, which is keeping the flag and wrapping the simulator call. With the pointer, BindLibrary and ConnectDevice stop hard-coding 1 and ask the answering responder. Exchange splits into ExchangeOnline and a new ExchangeWithoutConnection, chosen by a predicate, probably "the answering responder is the offline one". The online path stays exactly as it is. In the connectionless path, a failed SendRequest gives Refused, never Lost, and the connected flag is neither set nor cleared. That keeps the old offline rule that the connected flag belongs to the real gateway.

There are some edge cases. The order of checks in ConnectDevice matters: the connectionless answer must still come before the lost-sequence test, so going offline inside a lost sequence still connects. The responder call's result is what gets returned now, so the offline responder's Connect must report success. The answering pointer is set in the constructor's initializer list from m_responder.get(), so in the header it must be declared after m_responder. A gate built with no responder answers nothing online but still answers offline.

Other code has to follow. Files that included the gate header for INotifier or IDeviceResponder should include the narrower headers instead. The command-line front end needs the simulator responder's new header, and the gate tests include it too. The gate header's comment should say that a responder answers and that the offline switch swaps it. The firmware update code also now reads area revisions as a 16-bit word rather than text, and its includes need a look as well.

The test I want starts a sequence and loses one reply, then switches offline. There, ConnectDevice returns 1, an identity read is Answered, and a request whose data length exceeds kDeviceDataSize is Refused, with the last reported result 0. The gateway must show no new connects or requests. The gate is not connected, and the lost counter stays at zero. After switching back online, ConnectDevice returns 0 because the sequence is still lost, and EndSequence reports that it was.